Two test files each carry their own identical helper that runs node on a script and returns what it printed. The copies can drift apart, and any new test that needs node would add yet another. The tests should share one definition of it.

This test file defines runNode in its anonymous namespace. It opens a pipe to "node <arguments> 2>&1", reads in 4096-byte chunks until fread returns zero, closes the pipe and returns the text. If popen fails it returns an empty string. The derived-data-clusters test has a near-identical copy that differs only in a doc comment, the parameter name and std::size_t. The need is plain duplication. The fix is to move the helper into a shared support header, runNode.h, next to RecordingUiInterface.h and RegistryTestData.h, and include it in both files. Each file keeping its own static copy is exactly what causes the drift.

The shared version has to keep the same behaviour: stderr merged into the output, and an empty string when the pipe fails. Callers probably compare against that output. It needs to be inline or declared with a separate definition, so that including it from two translation units doesn't break the link. The existing node-based tests already cover it, so they should still pass unchanged.